Reading from a pseudo-terminal is slower than it needs to be. The device always asks the kernel to mark parity and framing errors and breaks. A pseudo-terminal never receives any of these, and asking for the marks holds the kernel to a byte-by-byte copy. Pseudo-terminals should go without the marks by default and carry much more. Every byte must still arrive as sent, FF included. Tests of the mark decoding still need some way to turn the marks on for a pseudo-terminal.

Right now Open always sets iflag to PARMRK, and SetCommState applies whatever PlanLineSettings produces, which can include PARMRK and INPCK. Deliver and QueuePlain treat every 0xFF as the start of a mark. On a pseudo-terminal there are never any errors to mark, yet the kernel still looks at every byte and doubles FF. I plan to keep a member, marksErrors_, that is true by default and is set in Open to !pseudoTerminal_ || marksOnPseudoTerminal. When it is false, Open leaves PARMRK unset and SetCommState clears both PARMRK and INPCK. Clearing only in Open would not be enough, because a parity setting would put them back. QueuePlain and Deliver must then stop treating FF as special, or a raw FF 00 would be decoded as an error. The new parameter goes last and defaults to false, so existing callers keep working.

Separately, the reader's FIONREAD probe takes the tty settings lock. I'll drop it and keep reading until EAGAIN.

The test should run both ways on a pseudo-terminal with even parity set. It should check PARMRK and INPCK in the slave's settings, then send all byte values plus sequences like FF 00 A, FF 00 00 and FF FF. It should pin down that the bytes arrive unchanged and that no errors are reported.